Several CLI test suites each start the tarnwick program through the shell in their own way, with popen or std::system, and decode the wait status by hand. They do it inconsistently. This readout suite treats a run killed by a signal as an ordinary exit code. Every suite should run the program and report its status the same way.

Today RunProgram builds the readout command, adding either 2>&1 or 2>/dev/null. It opens the command with popen, reads stdout one character at a time with fgetc, and returns WEXITSTATUS(pclose(...)) with an empty err. It never checks WIFEXITED, so a crashed program can come back as status 0 and pass. The render suite does check WIFEXITED, and the analyze and render suites use std::system with >/dev/null instead. I will move the popen, read and pclose loop into one shared RunShell that returns the existing Outcome. In it I will map popen failure and abnormal termination to -1.

RunProgram becomes a one-line wrapper that keeps its stderr redirection and leaves err empty. The render suite can fill err itself from its file. The std::system callers no longer need >/dev/null because stdout is now captured. This file can drop cstdio and sys/wait.h. It probably still needs a look to confirm it gets the helper's header. A test should pin down that exit codes 0, 1 and 2 come through unchanged and that the readout output is the same as before.